A few source lines, among them the JavaScript expression built in the LanguagesBrowser test that checks the new repair form fits the window, run past the line length the project keeps to. They should be wrapped to fit, and the test must check exactly what it checks today.

The test builds its JavaScript as one expression from adjacent C++ string literals. The line that returns the array of the midpoint check, the top comparison and the three tops, joined with spaces, is longer than the others. It reads badly and probably trips the formatter or lint limit. The other files carry similar overlong lines, a test data string and a wrapped() call, so I am fitting those too.

I will split the literal just before ".join(' ')" rather than reflow the script or move it into a helper. Adjacent literals concatenate, so the string the page evaluates stays byte for byte the same. The only edge case is whitespace at the break: the second piece has to start with no leading space and the first must keep its closing bracket. Otherwise the joined script changes. The existing expectation, that the result begins with "true true ", is still what pins this down. I expect the test to pass unchanged. No new test is needed.